The ZIP directory tests cover only well-formed archives and a few targeted malformations. Nothing checks what happens when an archive is damaged in arbitrary ways: bytes overwritten at random, or the file cut off partway. We need confidence that reading the central directory and then locating each member's data on such input always ends cleanly. It should either reject the archive with one of the known directory errors, or accept it and never claim member data that lies beyond the end of the bytes. This matters because mounted archives come from untrusted files.

The ZIP directory tests today build archives by hand with the ByteWriter helpers and check particular paths. One example is Zip64EndRecordThroughLocator, where a ZIP64 end record is reached through the locator and a member's 0xFFFFFFFF uncompressed size is resolved from the ZIP64 extra field. Each of these exercises one known-good or one known-bad layout. None checks that the parser and the member locator stay within the archive when arbitrary fields are wrong at once, which is how real corruption looks.

I want a small but feature-rich base archive so random damage touches many code paths. It has two members with real local headers (signature 0x04034b50, three bytes of data "xyz"), with the offsets recorded as they are written. There are two central headers, the second with a 0xFFFFFFFF compressed size backed by a ZIP64 extra. Then come a ZIP64 end record with signature 0x06064b50 and a locator with 0x07064b50 pointing at it. Last is a classic end record with all counts and offsets saturated to force the ZIP64 path, plus a comment "note". Before fuzzing I assert that this base reads successfully with two members. Otherwise the fuzz loop would mostly exercise the rejection path and prove little.

The fuzz loop uses std::mt19937 with a fixed seed, 12345, so failures reproduce. Each of 3000 rounds copies the bytes and overwrites one to four random positions. A quarter of the time the new value is 0xFF, because saturated values are what trigger ZIP64 lookups and large-size arithmetic. Every fifth round also truncates to a random length below the full size, which cuts the archive at any point, including mid-record. I considered exhaustive single-byte flips instead. Random multi-byte edits combined with truncation reach combinations a single flip cannot, such as a consistent-looking locator pointing past a cut end.

The test states its outcome requirements directly. If ReadZipDirectory fails, the error must be one of kBadEndRecord or kBadCentralRecord, never some other message or a crash. If it succeeds, every member is passed to LocateMemberData with its localHeaderOffset, compressedSize and uncompressedSize. Whenever that call returns data, localHeaderOffset plus kLocalHeaderSize must not exceed the byte count. Under a sanitizer build, any out-of-range read in either function would also surface here, which is really the point. The assertion catches the logical case where an offset is accepted without a bounds check.

Edge cases worth keeping in mind: the truncation can produce an empty vector. rng() % bytes.size() on the next round is fine because each round starts from a fresh copy of w.bytes. Edits may land on the same byte twice, which is harmless. The names have to be written with std::strlen, so the test includes <cstring>, and <random> for the generator. It also needs the member and record headers for ZipMember, LocateMemberData, kLocalHeaderSize and the error constants. I should probably confirm that those constants are exposed from those headers as I expect.

While here, I reflow the long CentralHeader initializer in the ZIP64 locator test onto one field per line so it matches the new test's formatting. This goes along with the line-length reformatting happening elsewhere in the tree. Behaviour there does not change.